Paging deep into the property list gets slower the further a visitor goes. Each page asks the server to skip every row before it, so page 100 reads roughly a thousand rows to show ten, and a filtered or searched list pays the same. Pressing Next and Previous should cost about the same on any page, without changing the links, URLs or rows a visitor sees. The list order should also be fully fixed, so properties that share a name always appear in the same sequence from page to page.

Today `PropertyListPage` picks a statement from `kListQueries` by search mode and area filter. It binds `r.skip` to `FIRST 10 SKIP :SKIPPED`, then the search value and the area, and writes each fetched row straight into the table. The server still produces every skipped row before it discards it, so the cost of a page grows with its offset. The order is only `ORDER BY PROPERTY_NAME`, which leaves rows with equal names in no defined order. An offset can therefore split or repeat them across pages.

My fix is to start a page after a known row rather than after a count of rows. The order becomes the name with NULL first, then the record number, which matches the name index, so the server can walk the index and begin just past a given key. The statement text now comes from `ListQuery(mode, area_filter, start)`, in one of three forms. The offset form keeps `:ROWS` and `:SKIPPED` ahead of the other parameters. The after-name form binds the name twice and then the record, after the search and area. The after-null-name form binds only the record, after the search and area. Columns 8 and 9 return each row's place in the order. The name comes back with a full stop appended so its trailing blanks survive. `RowKey` strips the stop, and it gives up on the row if the value is empty or lacks the stop.

I could put the key into the paging links instead, but I want the links and URLs to stay as they are. So the keys live in a shared bookmark store, keyed by the visitor, the database name, the mode, the area (or "all") and the search value, separated by NUL bytes. A visitor without a session gets an empty key, and nothing is found or remembered for them. In that case the page falls back to the plain offset query with no look-behind.

When no bookmark exists for the requested offset, I walk to it with the offset query. I also fetch up to ten pages before it, taking the smaller of the offset and 100 rows, and only rows at or past the offset are written. Every tenth row fetched is remembered as the start of the following page. A jump to page 100 therefore seeds bookmarks for the nine pages before it, so Previous is cheap afterwards. Each page also notes where the next one starts. An offset that is not a multiple of ten never matches a bookmark and simply takes the walking path. If a row's name cannot be read back whole, that row leaves no key, and a bookmark that would have ended on it is skipped.

The row-writing moves into `WriteListRow`, the binding of search and area into `BindSearch`, and the cursor's `Close` now sits inside `WriteListRows` rather than at the end of the page. Every other user of `kListQueries` has to move to `ListQuery` and bind `:ROWS` as 10 along with the skip. That includes the floor check and the statement timing cases. A tool that reads the engine's record counters per page run will show whether deep pages really got cheaper.

Tests should check several things. For every search mode, with and without the area filter, page N must show the same rows whether it is reached by Next from page N−1 or directly by offset. That must hold with NULL names, duplicate names and names with trailing blanks. A visitor without a session must still get correct pages. A jump deep into the list must leave bookmarks for the preceding pages. The records read for a bookmarked deep page should stay near those of the first page.